The record decoder carries its own private copy of the hex-digit parser, duplicating the one the shared text utilities already use for unescaping. We want a single definition of that parsing, so that behaviour cannot drift between the two places and fixes land in both.

In this file, decode_bytes parses pairs of hex digits, or "-" for no bytes, using a local hex_value that accepts 0–9, a–f and A–F and returns -1 otherwise. The shared utilities module already has hex_digit with identical logic, but it sits in an anonymous namespace beside unescape_text, so nothing outside can call it. The duplication is the whole problem. Both copies agree today, but nothing keeps them agreeing.

Keeping both copies, or moving this file's copy into the shared module, would both be possible. Exposing the existing one is simpler. I take hex_digit out of the anonymous namespace, declare it in the utilities header with a short comment, and have decode_bytes call it. The return contract is the same, so the high < 0 || low < 0 check stays as it is. A test should pin down that mixed-case hex decodes, that a non-hex character still makes decode_bytes return false, and that "-" still yields no bytes.